Two CLI layout tests each build the genetic-map CSV for the simulated panel by hand. The loop writes, for every SNP, its name, chromosome and position and then the same centimorgan value three times. Because the copies are identical, any change to the map format or to how the panel writes centimorgans has to be made twice, and the copies can drift apart. The map should come from the shared simulated-data helpers, so these tests and any others write it the same way.

In this test file, both EveryLayoutAndPackingGivesTheSameResults and AnotherGenomeBuildIsToldAndMatchedByName contain the same loop over panel.snps. For each SNP it writes a comma-separated line of name, chromosome, position and the std::to_string of snp.cm repeated three times, collects the lines into a string, and writes that string to map.csv. Nothing else in either test depends on how that string is built; later steps only need the file on disk. The duplication is what I want to remove. It is probably also a sign that the relatives simulator code already needs the same map text.

I'll call a shared datagen::PanelGeneticMap(panel) and pass its result straight to WriteText. The function lives with the relatives simulator, so the test file gains an include of relatives_simulator.h. I could have put a local helper in this file's anonymous namespace. That would remove the duplication here but leave a copy that could drift from whatever the simulator writes for other tests, so the shared function is the better choice. I still need to check that PanelGeneticMap produces exactly the same text as the old loop. That means the same column order, the same three centimorgan copies, the same std::to_string formatting and a newline after every line, with no header line. If any of that differs, the expected results of these tests could change without anyone noticing.

The tests themselves should keep checking what they already check: every layout and packing gives the same results, and a genome on another build is matched by name. Elsewhere, the genotype readers are being folded into a single LayoutColumns. These tests cover those readers, so once the map comes from the shared helper, they should still pass unchanged.